The GUI's --help description spells out the calendar list (Space Century (SC), Earth Year (EY), After War (AW)) by hand. The same list is typed again in the console tool's help. The GUI text should come from the shared calendar data instead, so the two cannot drift when calendars change.

Right now answerCommandLine builds the application description from a fixed string that names the three calendars with their SC/EY/AW prefixes. The console help does the same with lowercase ids, and the GUI's Frame1 label reads texts::calendars::prefixes[0]. Each copy can fall out of step with the others. The shared calendar table is meant to describe each calendar once. So I include CalendarTable.h and render the list with calendarsInWords(&CalendarFacts::prefix). The GUI keeps showing prefixes, and the console help uses the same helper with &CalendarFacts::id.

Adding a placeholder shifts the man-page argument from %1 to %2. The calendar text goes first and the program name second, in a single multi-arg .arg() call. That also means a "%" inside calendar text can't be read as another placeholder. The result is std::string, so it needs QString::fromStdString. The old text broke the line after "Space Century (SC)," by hand. The generated list can't carry that break, so a long list may make a long line in the help. A test should check that the help output names every calendar's prefix and still ends with "See man" followed by the program name.